The About window has two visible faults. It is placed as if it had no window frame: its client area is centred on the screen, so the whole window, title bar and borders included, sits off centre, down and to the right. It is also meant to carry no icon, unlike the game's other windows, yet it shows the main window's icon or the program's icon because it inherits whichever one it can find. The About window should open modally over the main window, centred on the screen with its frame counted, and it should show no icon.

Today frmAbout::showAbout builds the dialog, moves it so that its width and height of 421 by 334 are centred on the owner's screen, and then runs exec(). QWidget::move positions the frame's corner, not the client area's. Because only the client size goes into the arithmetic, the finished window ends up off centre by about half the frame's margins. The icon fault has a separate cause. The constructor sets no icon at all, and a dialog without an icon of its own takes its owner's icon or QApplication::windowIcon(). The comment that says the dialog "is given no icon" describes something that does not actually happen.

For placement I want to use the existing look::centerOnScreen, because I would rather not keep a second centring routine. I will teach it about frames. It adds the window's frame margins to its size before centring. Before the window is first shown there is probably no frame yet, so frameGeometry equals geometry. In that case it falls back to the margins of the owner's top-level window, if that window is visible, and otherwise to zero. The About constructor then calls look::centerOnScreen itself. With that in place showAbout has nothing left to do, so I drop it, and the owner constructs the dialog and execs it directly. The Help menu path will need a look to make sure it constructs and execs the dialog itself now. frmEOGame probably centres through the same helper, so it should gain a frame-aware test as well.

For the icon, clearing the flags is not enough. The dialog has to hold an empty icon of its own, which setWindowIcon(QIcon()) gives it, so that nothing is inherited.

The About test should build the dialog over an owner. Both the owner and the application get a red icon, and the application's original icon is restored afterwards. The test runs exec() and reads the state from a timer. It asserts that the dialog is the active modal widget, that its parent is the owner, and that a frame really exists, since without one the check proves nothing. It also asserts that the frame's centre is within one pixel of the screen's centre, which allows for rounding, and that the icon is null. The menu test should check the same placement and the missing icon when the dialog is reached through the menu.